Saving a document currently checks the whole text for characters Windows-1252 cannot hold before the text is written, even though nearly every text has none. For large documents that means reading the text twice on every save. Saving should take one pass in the common case. When a lost character does turn up, the user should still be asked first, with the old file and its folder left untouched.

Today SaveFile and SaveFileAs in frmTf call confirmCharactersLost(text) and then writeDocument, which encodes the text piece by piece through writeAtomically. The check and the write each read the entire text, so every save scans it twice. I want a write that encodes and checks together: writeDocumentIfRepresentable. It gives up at the first character the code page lacks and returns false. The callers then fall back to confirmCharactersLost plus writeDocument, and that path stays as it is. To get this, cp1252 needs encodeIntoIfHeld, which returns -1 instead of writing '?'. I'll template the existing encoder on that choice so the two paths cannot drift apart. writeAtomically's piece callback has to be able to signal "abandon"; when it does, the staged file is cancelled and false is returned. writeFileBytes adapts to the new callback shape.

The key edge case is a lost character found after earlier pieces have already gone to the temporary file. Cancelling must leave the old contents and no stray temp file in the folder. So the test puts the snowman past the first 256 KiB piece, at 600 KiB into a 700 KiB text. It then checks that the bytes still read "old\r\n" and that a listing including hidden files shows only doc.html. A second case swaps in a euro sign and appends. It expects the old bytes followed by fileBytesFromText(text), which shows the one-pass path produces exactly the bytes writeDocument would.